The code's formatting is inconsistent. Braced initializer lists sometimes have inner spaces and sometimes don't, and empty constructor bodies are written differently from file to file. We want one house style applied everywhere, so diffs stay about behaviour and reviewers stop flagging spacing.

In BookSpreads, the constructor's empty body is written as `{}` and the range-for in pagesNear iterates over `{leftPage(candidate), rightPage(candidate)}` with no inner spaces. Other parts of the codebase use the same list form, such as the sides array in ThumbnailGrid::paintCell and the loops in FlipbookView. The cause is no single enforced formatter setting. I plan to run the project's formatter with spaces inside braced lists turned on, rather than hand-editing individual spots, so the result is reproducible and the rule can be checked automatically.

In this file the work is whitespace only. The empty body becomes `{ }` and the initializer list gets padding, so the logic of pagesNear and the constructor's clamping with std::max stay exactly the same. The same pass also rewraps some long calls and conditionals elsewhere. Related edits in those files should be looked at separately. No behavioural test is needed; the existing BookSpreads tests should still pass unchanged, and a formatting check would guard the style.